Writing the machine logs and the design-list cache happens on the UI thread today, so a slow or failing disk can stall the main window. The writes should move off the UI thread. A write failure should be reported to the operator once. When the window closes, the machines' final "Log-out" lines should already be on disk. Tests should be able to inject write faults.

The main window header holds the options, the settings store, the machine list and the server, and nothing in it owns the program's own file writes. I want the window to own a single writer for the machine logs and the design-list cache, created in the constructor from DataFolder::path(), held in a unique_ptr so it lives exactly as long as the window, and reachable through an accessor. I'd rather have the window own it than make it a global, because tests can then build a form with their own fault hook, passed through MainFormOptions as a WriteFaultHook. Keeping the writer type as a forward declaration keeps the header light. I include FileWriteQueue.h only for the hook type.

With writes running asynchronously, ordering matters at shutdown. FormClose has to flush after CloseAllMachineWindows so that the "Log-out" lines land before StoreWindowState and the exit. The first failure is connected to a warning box, so the operator is not flooded with repeated warnings. Existing tests that read a log right after a machine disconnects need an explicit Flush through the accessor. A program test should show that half-written temporary files left by an interrupted run are removed at start, while real logs stay.